On Windows the CAN output misses its 20 ms message schedule, because the sender thread's waits get rounded up to the system's 15.6 ms tick. The thread needs a finer sleep so messages keep their period. Linux and the test build must behave as before, and shutdown must still be prompt.

Right now CanOutput::run waits on the condition variable wake_ with wait_for until the next message is due. On Windows that timed wait lands on the scheduler tick, so a wait meant to be a few milliseconds can stretch to a whole tick and the 20 ms period drifts. I plan an os-level timer that each thread opens, sleeps on and closes. On Windows it is a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. On Windows before 10 version 1803 that creation fails, so I fall back to a plain waitable timer and accept the tick there. If SetWaitableTimer fails or there is no handle, I use Sleep, rounding up to whole milliseconds. The POSIX and test backends just sleep for the same time.

Once I drop the condition variable, close() can no longer wake the thread with notify_one. So the loop checks stop_ through a small locked stopping() helper. A stop is then seen within at most CAN_LONGEST_SLEEP_MS, which is an acceptable delay. I also measure the remaining wait after send_due, so time spent sending is not slept again. The <chrono> and <condition_variable> includes go away. A test should check that close() still joins promptly and that the send times stay on schedule.